The effects library reports messages with bare numeric codes, such as xpmlog(210, 1300), and these numbers mean nothing to a reader. The library's own sources also share the public effects header. Message codes should be readable, and internal code should sit apart from the public interface, so that the library is easier to maintain.

In the thread-options file, zperform counts the statements in the list it is given that pass the test in its loop, not every statement. When there is more than one, it logs message group 210 with the literal 1300, a warning that the perform statement appeared more than once. Other files in the library do the same with bare numbers: 56 and 55 in errfromstatus, 63, 70 and 71 for group 174, and 394 and 398 for group 172. I want a header of named message codes, so here that becomes W210_PERFORM_TWICE. The prefix shows whether the message is a warning or an error, and the number shows its group. The numeric value must not change, or the logged message would change.

The file also moves from effects.h to effects_internal.h, as the other sources in the library do. It probably needs a check that it still builds with that header, and zorduvex.h needs to be ruled out as a provider of anything it uses. A test should confirm that more than one perform statement still logs exactly the same message, and that one statement logs nothing.